The bound values are switching their parameter texts from std::string to a lighter text type that holds short texts in place and views long static ones. This file still assumes a bound method's own text is a std::string. The code that builds a step's rows has to keep working through that switch. A parameter whose number the bound method bound should still show the method's own text, and any other parameter should still show its formatted number. The keys that tell known paths apart must stay as they are, so reports and de-duplication do not change.

Today `shown_text` finds the parameter's name in the bound method's `numeric_values`. Only if the stored number equals the record's value does it hand back a pointer to the method's own text, typed as `const std::string*`. `visit_rows` puts that pointer into `RowValue::text`, the same slot choice rows use for their texts. `rows_for_step` prints `*value.text` or falls back to `number_text(value.number)`. `KnownPaths::put_shown` takes the same string pointer and writes 'n' for none, otherwise the text. Once the bound parameters hold the new text type, a `std::string*` can no longer point at them.

I don't want to copy each bound text into a std::string just to fit the old field. `RowValue` carries pointers, so a temporary string would dangle, and keeping one alive would mean allocating per row. Instead I give `RowValue` a second pointer, `shown`, typed for the bound method's text. `shown_text` and `put_shown` take and return that type. Parameter rows fill `shown` and leave `text` null, while choice rows keep using `text` unchanged. In `rows_for_step` the order is `text` first, then `shown` converted to a string, then the formatted number. Only parameter rows can carry `shown`, so they never collide with choice rows.

The `put_shown` body still needs a look so that it reads the new type's bytes exactly as it read the string's. That keeps path keys byte-identical. Tests should check three things. A matching number shows the method's text, including a long operator id kept by view. A differing number falls back to `number_text`. The known-path keys come out the same as before for the same steps.